The record's three parts (configuration, speed dial, subscribers) go by three names: FileKind, an alias RecordPart, and a separate BackupKind enum. Callers have to pick the right one for each call, and the changePbx table keeps two fields that say the same thing. One name for one set of three should serve unsaved-change tracking, backups, hold tracking and the confirm-before-programming question. Nothing users see should change.

In the speed-dial dialog code, closekwz asks unsavedChanges(RecordPart::SpeedDial). readSpeedDial hands BackupKind::SpeedDial to keepBackup and rememberPbxHolds. writeISkwz passes BackupKind::SpeedDial to confirmProgramming. RecordPart is only `using RecordPart = FileKind`, so those uses are FileKind already. BackupKind is a parallel enum with the same three members. That duplication is why the Part table in changePbx carries both `kind` and `backup`. I will make FileKind the only name. That means removing the alias and retyping markClean and unsavedChanges. It also means retyping keepBackup (both the window version and the command-line one taking Context and Args), writeBackup, rememberPbxHolds, confirmProgramming and BackupPiece, and probably dropping BackupKind altogether. Keeping BackupKind and converting between the two enums would mean a mapping to maintain for no gain.

The risk is anything that branches on BackupKind: its member order, a switch, or the name a backup file or resource lookup takes from it. I still need to check those and carry each over to FileKind so that backup names, the programming question and hold tracking come out the same. Every call site in the dialog code, the window menus, the command-line read and backup commands, changePbx and the tests needs the new name. A test should show that a read still writes its backup under the same name for each of the three kinds, and that unsavedChanges still reports clean after a save.